When address lists are merged and sorted, lines that differ only in bytes that are not part of any GBK character are treated as the same line, so all but one of them are dropped as repeats. A stray 0x81 and a stray 0x82 in the same place, for example, make two different lines look identical. Such lines should stay distinct and sort in a stable, sensible place. Letter case should still be the only difference that is ignored. This must hold for every supported collation locale, including Thai, so that no real data is silently lost.

Today the merge decodes each GBK line into text and shows it to the ICU collator, and equality depends on that collation plus a case-insensitive check, `text::sameIgnoringCase`. The usual decoding turns every byte that cannot start or finish a GBK character into the same U+FFFD. So "x\x81" and "x\x82" decode to the same string, the collator returns 0, and one line disappears. The distinct-pairs test only covers trail bytes that look like letters, width, ignorable controls and punctuation. Nothing checks that lines differing only in undecodable bytes stay distinct, so the loss has gone unnoticed.

I want the decoder to keep each such byte instead of collapsing it. It will use a GBK converter whose to-Unicode callback writes kKeptByte plus the byte, where kKeptByte is a lone low surrogate base of 0xDC00 that no GBK character can produce. Every input byte still yields at most one UTF-16 unit, so the output buffer can be the size of the input. A flag set inside the callback lets the common case skip any rescan. What the collator sees stays as it is now, with U+FFFD in place of the kept bytes, then case-folded. That way an undecodable byte sorts where U+FFFD would: after the text before it and after every real character. Lines the collator cannot tell apart are then ordered by the raw values of those bytes.

One alternative is to give each kept byte its own private-use code point and let the collator separate them. I don't want that, because it moves those lines to wherever the collator ranks private-use characters. The U+FFFD position is predictable and does not depend on the locale. The cost is that `compare`, `sortKey` and the case key all have to add a byte-level tiebreak once the collator calls two lines equal. `sortKey` must stay consistent with `compare`, including when keys are compacted. The renaming of `codesWeigh` to `everyByteWeighs` in the key tables probably follows from this, since the table now has to know whether every byte contributes weight. I will expose the case key and the same-line check on `LineCollation`, so that equality is defined in one place, next to the ordering.

The edge cases need care. A lead byte such as 0x81 followed by 0x7F is not a pair, because 0x7F is not a trail byte, so 0x81 is kept on its own and 0x7F stays a character. That is why "x\x81\x7F" and "x\x82\x7F" must differ. A lead byte at the very end of a line, 0x80, 0xFE and 0xFF all need to go through the callback. Case folding must still apply to real letters next to kept bytes, so "A\x81/b\xFE" and "a\x81/B\xFE" stay one line. Case also must not change the byte order: "x\x81" sorts before "X\x82". The converter holds state between calls, so it has to be per-thread and reset before each line.

The test for this file should assert three things for every same pair: compare gives 0, the case keys match, and the same-line check is true. For every distinct pair it should assert a nonzero, antisymmetric compare, the same-line check false, and differing case keys. A strictly ascending list should then pin the order, with both `compare` and `sortKey` agreeing, for example "x" < "x中" < "x\x81" < "X\x82" < "x\xFE" < "x\xFE\x7F" < "y" < "中\x81".

I'll add "th" to the locale loops and to the table and compact-key checks, since it is a locale whose tailoring probably behaves differently from the others. It should still report an ASCII table and weight codes. In the merge tests, the random pieces should gain stray high bytes and NUL bytes, so that sorting is checked against plain sorted insertion on the new cases too.